The build catalogue says too little about each electronic state and each molecule for the database to describe them. A state gives only its symmetry (Sigma+, Sigma-, Pi, Delta), with no multiplicity, no g/u inversion for homonuclear molecules, and no note of whether the F labels in a Pi state's data follow case (a) or case (b). `nuclear_spin` is just yes/no and carries no weights. An entry has no display name, no HITRAN identifiers and no choice of energy zero. The config should describe states with full term symbols such as `3Pi_u`, let a molecule give its nuclear-spin weights, HITRAN numbers and name, and reject inconsistent descriptions with clear, line-numbered errors.

Right now `State` reads five words. The second one goes through `OneOf` against Sigma+, Sigma-, Pi and Delta, and `lambda` and `sigmaSign` are derived from it. `nuclear_spin` goes through `YesNo` and becomes 1 or 0. That is all the parser knows about a state's kind. Nothing records 2S, g/u or the labelling convention, and those are what a states description needs. A Pi state's F1/F2 labels are ambiguous unless we know whether the source README uses case (a) or case (b). Without g/u, a homonuclear molecule cannot get its nuclear-spin weights applied.

I'll keep the five-word state line and make the second word a full term symbol, [2S+1]<Sigma|Pi|Delta>[_g|_u][+|-], parsed by a small helper. It takes an optional leading digit 1–3 and stores it as twoS = digit − 1. With no digit it defaults to a doublet (twoS = 1), so existing entries like "Pi" still mean what they meant for doublet radicals. It then strips a trailing + or −, then a trailing _g or _u. What is left, joined with the sign, must be one of the four old symmetries. The check runs on the rebuilt string, so "2Sigma" with no sign and "4Pi" both fail with one message that shows the expected form. I considered separate keys for multiplicity and parity, but the term symbol is how people write it, and it keeps one state on one line. The helper also sets a default for `labels`: 'b' for Delta, '0' otherwise.

The labels for Pi states need their own key, `upper_labels` or `lower_labels` set to case_a or case_b. They are set after the state, so the key fails if that state's label is still empty. A Sigma state refuses them outright. A Delta state accepts only case_b. `nuclear_spin` now takes two non-negative weights, for symmetric and antisymmetric levels, and both may not be zero. The old "yes" then fails with a message that shows the new form. New keys `name`, `hitran` (two integers) and `energy_zero` (lowest or absolute) fill new fields on the entry. Those fields and the new state fields have to be added to the definitions header.

The cross-checks belong in `Finish`, because they involve more than one key. `Finish` therefore takes the entry non-const, which also lets it default `name` to `code`. For each state: a Pi state with no labels is an error reported at the state's own line, naming the missing key. A g/u symmetry and `nuclear_spin` must appear together: a homonuclear molecule needs g/u on both states, and g/u without weights is rejected. The condition is an inequality between "has inversion" and "nuclearSpin == 1", so one test covers both directions with a different message for each.

Elsewhere, the writer of the states file serialises these fields and checks that a state shared by two entries is described the same way in both. Every existing catalogue entry with a Pi state or a homonuclear molecule will need its config updated, or the build stops. Those entries still need checking.

Tests should pin down the parsed values for a homonuclear 3Pi_u/3Pi_g entry: twoS, inversion, labels, weights, HITRAN numbers and the absolute energy zero. They should cover the doublet default when no digit is given, a singlet 1Sigma+, and the name falling back to the code. Each rejection should be checked by message substring: the bad term symbols, missing Pi labels with the line number, labels on Sigma and case_a on Delta, g/u without spin and spin without g/u, the old yes form, zero weights, and an unknown energy_zero.